When a server switch is in progress and the user picks that same server again, the request is ignored because that server already counts as selected. If the switch then fails, the previous server comes back and the user's fresh choice is lost. Re-picking the server during a switch should be respected as a choice of its own.

Today `selectServer` returns early when `serverId == selectedServerId()`. `_switchServerWithReconnect` marks the new server as selected before it disconnects and reconnects, and a failed switch puts the old server back. So re-choosing the in-flight server falls into that early return. No new selection generation is bumped, and the failure path then undoes what the user just asked for. The `Selection` object needs to know that a switch to a given server is under way. `selectServer` can then skip the early return in that case and bump the generation like any new choice.

I'll record the target together with the selection generation the switch began with. The switch registers it right after `beginRestart` and clears it next to `endRestart`. Clearing only when the generation matches keeps an older switch that finishes late from wiping the marker of a newer one. A test should start a switch, reselect the same server, make the switch fail, and check that the server stays selected.